The handshake benchmark measures with wall-clock time, so any other load on the machine makes the handshakes-per-second figure look lower than what one core can actually do. The reported rate should be a ceiling for a single core, unaffected by other processes. The doc should say which clock the times use.

Right now `now()` reads CLOCK_MONOTONIC. Every duration comes from differences of `now()`: the SECONDS bound, the "seconds" and "per_second" fields, and probably the ecdhe_us and sign_us figures. So they are all wall time. When the host is busy, the process gets descheduled, wall time keeps running, and the rate drops. The number is meant to be the most one core can do, so that drop is noise. Switching `now()` to CLOCK_PROCESS_CPUTIME_ID counts only the CPU time this process spends. I fix it in the one helper instead of adjusting each measurement site, so every reported time stays on the same clock.

A side effect is that the SECONDS cap (at most 30) now bounds CPU time, not elapsed time. On a loaded box the run can take longer in real time, though the fixed count still limits it. The header comment has to say that all times are CPU time. If the process is multithreaded, process CPU time adds up across threads. I believe it runs on one thread, but that is worth checking. A test should confirm the JSON fields stay sane when a competing CPU hog runs alongside.